The start-up flow now opens modal dialogs, such as the roster-year dialog. Each of these runs its own event loop, so a GUI test that opens one blocks until a person closes it. Tests need a way to fill in and close such a dialog without a human at the keyboard, so that the new main window and dialogs can be covered automatically.

The test helper header currently has only screenshot support, via keepShot, which grabs a window and saves it as a PNG into a folder. Now the start-up sequence has moved into MainWindow, and dialogs like YearDialog appear modally. Calling exec() on one never returns to the test until the dialog closes. So the test has to arrange its action before it opens the dialog.

I'll add a templated helper that takes a callback typed on the dialog class. It uses a heap QTimer that polls QApplication::activeModalWidget every 5 ms. On the first match through qobject_cast it stops, schedules its own deletion and runs the callback on that dialog. Polling is simpler than hooking into the dialogs, and the type check ensures a message box doesn't get the year dialog's actions. If nothing turns up after 2000 ticks, the timer gives up and deletes itself, so a test with a mistake doesn't leave a timer running forever. The tests should check that the callback can set fields and accept, and that exec() then returns.